While the pipette is running, moving the pointer back to the pipette button to stop it ruins the pick. The timer keeps sampling whatever is under the pointer, so crossing our own window replaces the colour the user chose with the window's or button's grey, and the magnifier shows our own controls. Over our own windows the last sampled colour and the magnifier picture should stay, and clicking the button should stop the pipette with that colour. Escape should also stop a running pipette and keep the colour, and do nothing when no pipette runs.

Today TMainForm::TimerCalled runs every 250 ms while the pipette is active, and each tick samples the pixel under the pointer and updates the panel and the magnifier. Nothing checks where the pointer is. The only way to stop is btnCapture, which sits inside the window, so reaching it takes the pointer across the window. The last samples before the click are of our own interface, and the colour the user chose is lost.

The simplest guard is to ask Qt whether any of our top-level windows lies under the real pointer. I will use QApplication::topLevelAt(QCursor::pos()) in a small PointerOverOwnWindow helper and return early from TimerCalled when it finds one. Then both the colour and the magnifier keep their last state. Comparing the pointer with the main form's geometry alone would miss other top-level windows we own, and reacting to enter and leave events would depend on event delivery while the pointer moves fast. Checking on each tick fits the timer design. For Escape, I will add a QShortcut that is enabled in btnCaptureClick when the pipette starts and disabled in StopPipette. While no pipette runs, Escape then reaches the focused widget unchanged.

The test has an awkward split. Sampling goes through the fake screen_, but the new check reads the real QCursor. On a platform that cannot move the real pointer, QCursor::setPos has no effect, so the test checks that and skips. The form is shown at (300, 200) and the pointer starts at (5, 5), outside it.

The test should pin down the following. A first sample at (100, 50) gives 0x073264. After the real pointer moves onto the button and the fake screen reports a different position, a tick leaves both the colour and the magnifier canvas unchanged. Clicking the button stops the pipette with a preview of qRgb(100, 50, 7) and Html "#643207". When the pipette is restarted, Escape in edtHtml stops it, unchecks the button and keeps the colour. A second Escape with no pipette running leaves it stopped.